In tray mode, the window is placed beside the panel only at the moment the mode is taken. If the user or another program moves it elsewhere, it stays there. It should return beside the panel whenever it gains input focus, so it always shows up where the tray expects it.

The existing test confirms that after "go-tray" the window reports the beside_panel placement. Nothing checks what happens afterwards. The program probably computes that position once, when it switches into tray mode. So an external XMoveWindow leaves the window wherever it was put, and later focus changes do nothing. The fix I'm after is to redo the tray placement when the window receives focus while in tray mode. That ties it to the moment the user actually brings the window up. The alternative is to fight every move as it happens, which would stop the user from dragging the window at all. Window mode keeps centring as it does now, and this needs no change there. In the program I probably need to select focus-change events on the window and handle the FocusIn case.

The test extends the tray case in three steps. First it moves the window to (10, 10) through the panel's display and waits until placement() reports that, so the move has really landed. Then it sets focus to None and back to window_, which produces a genuine focus gain rather than relying on the window already holding focus. Finally it expects placement() to come back to beside_panel eventually. Waiting for the move first matters: otherwise the final check could pass simply because the move had not taken effect yet.